qvset's input handling and messages have several problems. A profile named by a path that is not a regular file, such as a FIFO or process substitution, is checked on a first read, then read again to send, and that second read finds nothing left. A regular file changed between the check and the send can have lines sent that were never checked. Read errors on standard input or files are lost or reported without a reason. Names, settings and notes typed by the user are echoed into messages unchanged, so control bytes reach the terminal. These should all be handled properly.

Today `Input` opens a named file as a `std::ifstream` and treats only "-" as something read once. `PressesForProfile` holds the lines only when `rereadable()` is false. `ProfilePresses::Walk` opens the path again for every other name. That works for a regular file. For a pipe, or any path that names a stream, the walk gets an empty second read, and the send quietly does less than the check said it would. Nothing ties the file the walk reads to the file that was checked. An edited or replaced profile is parsed as it stands now, and the walk stops only at the first line that no longer builds a press.

I plan to decide "read once" from what the descriptor is, not from its name. After opening, I `fstat` it. If it is not `S_ISREG`, it is held like standard input. If it is, I record its device, inode, size and modification time. Each walk reopens the path and compares that identity before it starts, then compares it again after every line through `fstat` on the open descriptor. Any difference, or a read error, ends the walk. The walk also stops once it reaches `count_` presses, so a file that grew cannot add more. The message for the 16 MiB held limit has to name the file when the input is not "-", because "standard input" would be wrong there.

To get `fstat` and a real errno, I need descriptors, not `ifstream`. I also don't want exceptions. The verbs read through `rdbuf()`, and an exception from the standard file buffer would pass every istream and end the program. So I am writing a small `streambuf` over a descriptor. It retries on EINTR, and on EAGAIN it waits in `poll`, for a descriptor someone left non-blocking. Any other failure ends the input and keeps its errno. `ReadWell` then reports `strerror`, falling back to EIO when only the stream is bad, with separate wording for standard input. When the given stream is `std::cin`, "-" reads descriptor 0 through the same buffer, so errors there are reported too. Any other stream passed as standard input is used as it is. Windows needs `_open`/`_read`/`_close`, and it has no nanosecond modification time.

A read error can cut a line short. So in `CheckProfile`, and in decode, I check `ReadWell` before reporting a parse or hex error, so the real cause comes first. Decode should refuse an input that ended in error before it chooses a candidate, not after.

All user-supplied text that goes into messages is passed through `Escaped`: the model key, settings, file names, device names, notes, and reader errors. The `where` passed to `PressFor` is now escaped, so the JSON of `show` must use `p.setting` to keep the raw setting. Otherwise JSON would be escaped twice. The device-name limit should count code points, since the desktop program keeps characters, not bytes.

Tests should cover these cases. `Escaped` leaves no control byte, including C1 as UTF-8 and invalid UTF-8, while keeping CJK text and backslashes. A profile given as a FIFO path is held and sent in full. A regular file modified after the check sends nothing past that point. Standard input taken from a file by `dup2` is read through descriptor 0. Messages from the built binary, run in the C locale, contain no raw control bytes. The header comment for `PressesForProfile` needs updating to say that only regular files are reread.